While the GUI thread is changing settings, ping processing on the acquisition thread can read them field by field at different moments. A single ping can then mix old and new values, for example a delay from before an edit with a channel code from after it. That gives a wrong expected interval or a wrong speed correction. Each ping should use one consistent view of the settings it only reads.

Right now process_ping reads app.settings directly and many times over. It reads RunMode to decide head_mode, SSDelay for update_expected_interval, SpeedCorrection and channel_code for apply_speed_correction, and PlotSpeed later for the FILE-mode pause. The GUI thread can change any of these between two of those reads. The fields look like atomics (PlotSpeed is read with .load()), so each read is fine on its own, but nothing makes them agree with each other. I'll take one copy of the settings at the top of the accepted branch using consistent_copy, the same way switch_command_params is being changed to build its command from one moment, and read from that copy throughout. This ping only reads those values, so a local copy costs nothing in behaviour.

What I must not do is route writes through the copy. The frequency rule and a played record's channel change settings during a ping, and those steps need to keep working on app.settings itself, or the changes would be lost. I'll leave them alone and say so in a comment. A test should change SSDelay and channel_code from another thread while pings run. It should then check that each ping's expected interval and speed correction match one settings state. It should also check that a channel change made by a played record still lands in app.settings.